Every run of the coin-flipping experiment draws from the clock, so nobody can repeat a run. That makes it hard to check a result on another machine or to show the same sequence twice in a class. I want a `--seed` option that takes a whole number and makes every draw follow a fixed sequence, the same on every machine. A bad value should get a clear message.

Right now `describeCommandLine` registers only help and version beside Qt's own options, and the draws follow the clock. I'll add a `seed` option that takes a value named N and describe it in the help text. Then I'll add a small reader, `seedOption`, that returns nothing when the option is absent. When it is present, it parses the text with `QString::toULongLong`. Failure covers anything that isn't an unsigned whole number in range, such as a negative value, text, or an overflow. On failure it prints to stderr, naming the accepted range 0 to the qulonglong maximum and echoing the bad text, then exits with status 1. It can't return to the parser, because the run shouldn't silently fall back to the clock. Zero is a legal seed, so the return has to be an optional and not a sentinel value. The header needs cstdint and optional, and the message needs limits.

Elsewhere, the program has to pass the seed into its random source, and the experiment window shows it in the new context menu through `setSeed`. A test should check two things: two programs given the same seed produce identical counts after the same trials, and no seed shows the clock wording. It would also be good to check that a non-numeric `--seed` exits with status 1, though that needs a separate process.